The quiz window shows a figure only from its top left corner, in a box of fixed size. Today the bank accepts any JPEG within the pixel and byte limits, even when part of the drawing lies outside that box, so the pupil never sees it. The bank check should refuse such figures, with a message that asks the author to shrink or crop the picture. Pictures that are blank outside the box should still be accepted.

The test fixture has one way to make a JPEG: `jpeg(size, progressive)` draws a diagonal from the corner to `size`, so the line always runs to the far edge. Once the bank refuses anything drawn outside the figure box, the existing 2000 × 2000 accepted case would fail. I also need a picture that is large but drawn only inside the box, or drawn only in a thin strip that runs below it. So I am moving the body into a helper that takes the drawing extent apart from the image size. `jpeg` keeps its signature and passes `size` twice, so its callers behave as before. The new `drawnWithin(size, drawing)` always writes a baseline JPEG. I am not adding a third parameter to `jpeg`. Its declared default for `progressive` would make such a call read badly, and a named function says what the test means.

The tests should pin down both directions. One picture is a single pixel wider than the box. The other is drawn down to 250 rows inside a 20-wide strip. Both must be refused with the exact message. A picture drawn right to the edges of the box must be accepted, and so must a 2000 × 2000 picture drawn within 200 × 120. JPEG noise near the line is the risky part: the decoder's lightness threshold must tolerate it.